terrainplot's command line can set the headless switches and the starting site, but nothing else. The plot width can only be given by answering the width question when it is asked. There is also no --help that describes the tool. I want terrainplot to accept a width option on the command line, and to answer --help with a description of its options and questions. The other tools are getting the same treatment, and terrainplot should handle its command line the same way they do, so scripted runs can set everything up front.

Today Run in terrainplot calls TakeHeadlessArgs on the arguments. If that reports an error, Run prints it and returns kExitUsage. Otherwise it calls SetHeadless and passes CommandTail of the leftover words to StartUp. The width comes from console.Ask(kWidthPrompt) with no link to any option. So a width on the command line has nowhere to go, and terrainplot has no table of its options to print for --help. I'll add a tool_options.h for terrainplot that declares kWidthOption and kDescription, with an options table and the question text. Run then calls the shared PrepareRun with that description. When PrepareRun sets exitNow, for a usage error or presumably after printing help, Run returns that code right away. Otherwise prepared.commandTail goes to StartUp.

The width question becomes console.Ask(kWidthPrompt, kWidthOption). A value given on the command line can then presumably stand in for the typed answer. It still goes through LeadingNumber and PlotWidthFromAnswer, so a --width 0 should still end up at the default described in the help text. terrain3d, visplot, pathprofile and benchfind move to PrepareRun in the same way, so terrainplot follows the shared pattern rather than keeping its own headless parsing. Tests should pin down several things: an unknown option gives the usage exit code; --help exits without starting the dialogue; --width feeds the width question; and a site left on the command line still reaches StartUp.